The block masks give no way to find a single t, r or d, so the filter cannot settle the short effect tags ("<tr", "<td", "<br", "<hr", "<p") for a whole block at once. It has to inspect each of these tags one by one. The masks should carry this information, and every classifier should be checked to produce it identically.

Today BlockMasks carries letters only in groups, apart from p: letterST, letterBH, letterP and letterACDIR. A block loop that wants to tell "<tr" and "<td" apart from "<th", "<tbody" or "<table", or "<s…" apart from "<t…", cannot do it from these alone. So I am adding per-letter masks for t, r and d. The portable, SSE2, AVX2 and AVX-512 classifiers each compute them, and on the widest path letterST and letterACDIR are built from the new masks. I am not deriving t by masking out s: letterST has no separate s, so t cannot come out of the existing masks without a new one of some kind.

This test file builds a plain reference with plainMasks, one byte at a time, and compares with expectSame. Both need the three new fields. Otherwise a vector path could drop a bit or get the case folding wrong and the test would still pass. The reference folds case, so the test pins down that upper- and lower-case t, r and d set the same bit. The tag-level snippets elsewhere cover the filter behaviour.